In FaultInjectingFileSystem, writeSome and writeSomeAt each repeat the same block. It locks the mutex, reads the injected write limit, and truncates the bytes before handing them to the real system. Any fix or change to how the limit applies has to be made twice, and the two copies can drift apart. I want this truncation to exist in one place, with both write paths behaving exactly as they do today.

Right now each write method calls see for the Write operation. It then opens a scoped block that takes mutex_ and copies write_limit_ into a local, and passes the bytes to system_ after truncating them. A limit of 0 means the bytes go through unchanged; otherwise they are cut to substr(0, limit). The two copies are identical except for the offset argument. I'll move that logic into a private const helper that takes a string_view and returns the slice the system should see. Because mutex_ is mutable, a const member can still lock it. I'll declare the helper in the header next to pathOf and add the <string_view> include there. I prefer this to a helper that returns only the limit, because it keeps the "0 means unlimited" rule in one spot too.

The edge cases stay as they are. substr with a limit larger than the input returns the whole view. The lock is held only while reading write_limit_ and slicing the bytes, and it is released before the real write, as now, so a write from a second thread still can't deadlock against it. The returned view points into the caller's buffer, so its lifetime is unchanged. Tests should pin that a zero limit passes every byte, that a nonzero limit caps the reported written count, and that both writeSome and writeSomeAt respect it.